Reading the units-dependent dimension offsets, and the radians-per-tenth-of-a-degree factor, are each written out separately in the dimension code and the line-text code. The two copies can drift apart. Both places should share one definition, so that a dimension and a line text are always placed the same way.

Right now the dimension source keeps a private RadiansPerTenth of 0.001745 and a private ReadOffsets in its anonymous namespace. ReadOffsets calls ReadDimensionSettings(Shared.Units == 1 ? 1 : 0). The line-tool source repeats that constant in its own anonymous namespace. Its AddLineText also calls ReadDimensionSettings with the same units test written inline. If someone changes the metric/imperial rule in one place, the line texts will quietly disagree with the dimensions. The line tool already includes the dimensions header, so I'll put the constant and a declaration of ReadDimensionOffsets there. The header will include settings/cfg_files.h for DimensionSettings. The definition moves out of the anonymous namespace in the dimension source.

Both sources then drop their own copies and the cfg_files include. AddDimension and AddLineText both call ReadDimensionOffsets. The rule stays the same: only Units == 1 selects metric, and any other value, not just 0, reads the feet-and-inches file. A test should pin that down, showing that a non-metric unit value other than 0 gives the feet-and-inches offsets for both dimensions and line texts.